Building with GCC 12 at -O3 gives a false -Wrestrict warning in CHANGELISTEXERC, where text is put before a string (" " + name) and GCC thinks the copies overlap. The build should be clean, so that real warnings stand out and warnings-as-errors builds can pass. The silencing should cover only that function and only GCC.

CHANGELISTEXERC reads the chosen entry from the cboPCG combo box, builds strings that include a " " + name prefix, and later deletes the erc and cel files. At -O3, GCC 12 inlines the string concatenation and reports overlapping source and destination in that prepend. The two buffers are separate objects and never overlap, so the code is correct and the warning is a compiler false positive. Rewriting the concatenation just to dodge the warning would obscure ordinary code, and a file-wide or project-wide -Wno-restrict would also hide real problems elsewhere.

I will include base/diagnostics.h and wrap only CHANGELISTEXERC in ORVEX_GCC_FALSE_WARNING_BEGIN("-Wrestrict") and ORVEX_GCC_FALSE_WARNING_END, with a comment explaining why the warning is false. Other files get the same treatment for -Wmaybe-uninitialized in INITCONTROL, SHOWDETALS and SETWINTOP. The macro pair probably does a diagnostic push and pop only under GCC, which I should confirm. The check is that a GCC 12 -O3 build of this file is warning-free while other compilers behave as before.